The graph currently treats every channel's high/low alarm and sum-standard values as set. It shows them as plain numbers even when the recording never set them. Values that are not set should display as "not set". Only the limits that are actually set should flag values, matching how the recording's alarm band is defined.

Right now graph_option_load copies get_cur_ch_h_alm, get_cur_ch_l_alm and the sum-std count into GraphState and formats each with value_text. Nothing records whether the recording's setting has these values set, so an unset value looks like a real limit, both in the text and in flagging. I'll read the current DataSetHandle's clsLOGGER_SETTING and take alarm_limits(*recording, c) to get the high_set/low_set flags. The sum-std flag comes from alarm_is_set on Ch_sum_std_count. I'll store these as ch_h_alm_set, ch_l_alm_set and ch_sum_std_set, and show kAlarmNotSet text when a flag is false.

With no recording, every value counts as set, which keeps today's behaviour. Plot code should not rebuild the limits from raw fields, so I'm adding graph_alarm_limits(g, ch) to the header. It returns AlarmLimits built from the per-side flags and values, which is the same rule alarm_band uses. The header therefore needs to include model/channel_values.h. Callers that flag values still need checking to see that they use the new function. A test should cover three cases: a recording with one side unset gives the not-set text and no limit on that side, the sum-std value follows its own flag, and having no recording keeps all values set.